Grouping song parts and looking up part names use about twice the memory and cache they need. Each grouping slot and each name-table slot carries a full-width field beside a 32-bit one, so padding doubles its size. On large tables this wastes memory bandwidth. The slots should shrink to eight bytes each, with grouping and name lookup giving the same results.

Today `Slot` holds a `std::size_t part` next to an `int32_t partIndex`, so alignment pads it to sixteen bytes. `bucketByName` fills one slot per part, and sorting and checking a song's parts walk those slots, so half of every cache line is padding. The same holds for `NameSlot` in the parts table: a `std::size_t hash` beside a `uint32_t name`. I'll narrow `part` to `uint32_t`, which makes `Slot` eight bytes. For the name table I'll keep only the low half of the hash, computing it as `uint32_t` in `nameOf` so that the stored value and the freshly computed one are truncated the same way. The probe start `hash & mask` then only uses those 32 bits. That seems acceptable because name ids are already `uint32_t` with `kNoName` as the sentinel, though I still need to check `growNameSlots` and any hash comparison for leftover `size_t` assumptions.

Narrowing the index means more than `UINT32_MAX` parts could no longer be addressed. Rather than truncate silently, `bucketByName` will throw `std::bad_alloc` before it reserves. A table that large would not fit in memory anyway, so reporting it as an allocation failure is honest. Tests should check that `sizeof(Slot)` and `sizeof(NameSlot)` are 8, that grouping output is unchanged, and that names whose low hash bits collide still resolve to distinct ids.